The data-driven test for folders that cannot be opened during a directory walk picks its scenario by a string label such as "link", "file", "remove" or "deny". The test body then branches on those labels to decide what to do to the folder mid-walk. Because of this, each scenario is split between the data table and an if/else chain far away from it, and a mistyped label silently falls through. I want each row to carry what it actually does to the folder. Adding or reading a scenario should mean looking at one place only, as the other data-driven tests in the project are starting to do.

Right now folderThatCannotBeOpenedIsReported_data adds a QString column "swap" next to the expected reason. The test fetches it and compares it against literals in two places. The first is the superuser skip, which fires when swap is "deny" and geteuid() is 0. The second is the operation callback. When the first "Processing file" operation under the tree root arrives, the callback picks the other folder ("b" if the operation ends with "/a/file", else "a"). For "deny" it chmods that folder to 0 and returns. Otherwise it renames the folder into the elsewhere tree and then, depending on the label, leaves a symlink to the moved folder or a plain file with "a file now" under the old name. "remove" is simply the rename with nothing put back. A typo in the data column would fall into that removal path without any complaint.

I want the row to hold the action itself. I'll add a std::function type taking the walked tree, the folder name and the elsewhere tree, declared in the anonymous namespace. It gets registered with Q_DECLARE_METATYPE after the namespace closes so QTest can carry it in a column, and that file needs <functional>. The shared first step, renaming the folder into elsewhere and comparing rename's result with 0, becomes one local function value in the data function. The link and file rows call it and then put their replacement in place. The removed row uses it directly. The deny row chmods to 0 and ignores the elsewhere tree.

The skip can no longer compare labels, so I add a bool column saying whether the row denies access. The test skips when that is true and the effective user is root, with the same message as before. Deriving this from the callable isn't possible, and an explicit column reads plainly in the table. Two of the other test files in this same set of changes use a needsRoot column the same way.

The callback body shrinks to choosing "other" and calling the change with f.tree, other and elsewhere. The guard that runs it only once, on the first matching operation, stays as it is. So do setFolderWindow(1), the hashing, and the checks of the reported reason.

One subtlety is QCOMPARE inside a lambda. On failure it records the failure and returns from the lambda, not from the test. That was already the case in the old callback, which returned void from the operation hook, so behaviour does not change. QCOMPARE needs a void-returning function, and these lambdas return void. Copying moveOut into each capturing lambda is cheap, and it stays valid after the data function returns because it is captured by value.

The expected reasons stay tied to the same rows. ENOTDIR applies to the symlink and file replacements, ENOENT to removal, and an empty reason to access denial. The deny row still skips under root. What the test pins down is unchanged: a folder swapped, removed or made unreadable between listing and opening is reported with the right errno text, or stays silent for access denial.